The stage 040101 test only covers the hero throwing monsters: it throws both the penguin and the metal pirate at the namoo. It never checks the other thing a grabbed penguin can be used for, which is absorbing it for its power. I want the penguin absorbed instead of thrown, with the test then checking that the hero gets the penguin power, can pick up a star item, and that pressing B with the power spends one star coin and fires a penguin shot. The metal pirate throw at the namoo stays, and the stage still plays on to tick 3000.

Right now the 040101 test stomps and grabs the penguin, throws it at the namoo, and then does the same with the metal pirate. It expects the namoo's hit points to go 3, 2, 1 and 12 items to drop, six per throw. The penguin's other path, being absorbed into a power, is never driven with the real hero on the scripted pad. That path touches player state, power, star coins and player bullets all at once, so leaving it unchecked is a real gap.

I'll rework the first half so only the metal pirate is thrown. The namoo expectations become hp {3, 2} and 6 items, and I'll note on the hp check that each throw costs one hit point. The pirate should be gone afterwards. I clear `watch` before moving on, as the current code already does, so the namoo counter stops following the namoo.

Next I stomp and grab the penguin with TK_PENGUIN, then hold Down. The hero should enter PS_ABSORB within a few ticks, and I allow 5. Then it should return to PS_STAND, allowing up to 120 ticks. At that point `player->power` should be TK_PENGUIN and no CPenguin should be left. I'm checking through state transitions, not fixed tick counts, so small timing changes in the absorb animation won't break the test.

The penguin attack costs a star coin, so the hero has to hold one before pressing B. The namoo hit drops star items, which hop around. I'll have the hero walk toward whichever CItem is nearest in x, picked again every tick. It stops once GameState.starCoins goes up or no items are left, with a cap of 300 ticks. Choosing the target each tick handles hopping items and items that vanish. Walking only in x may fail if an item hops out of reach, so I assert the coin count rose by exactly one rather than just trusting the loop. This needs `std::fabs`, so I'll include `<cmath>`. GameState probably comes from the progress screen header, so I'll include that, and the player bullet header for CPlayerBullet.

Once the coin is taken I wait for PS_STAND again (up to 60 ticks) so B isn't swallowed mid-landing. Then I press B once. I expect PS_PENGUIN_ATTACK right away and starCoins back to the earlier value, which pins down the price. The shot may not spawn on the same tick, so I use TickUntil over 60 ticks to look for a CPlayerBullet whose `kind` is TK_PENGUIN. That requires CPlayerBullet to have a `kind` field; I need to confirm that in the bullet header, and change it if it doesn't. Last, PlayOnTo3000 runs as before, so the rest of the stage still gets played out with the hero holding the power.

I'll rename the test to describe both halves and update the file's header comment to mention absorbing the penguin. I'll also add a short comment above the test explaining the flow.